When recordings are joined, the audio at each joint can carry time stamps that overlap or step back against the piece before it, and players stumble over that. The join should leave out just enough whole audio frames that the sound's time stamps keep rising across every joint.

The cut writer can already shorten an audio packet to a chosen range of its frame bytes with TrimAudio. The packet keeps its size: the removed bytes become a padding packet after it, or stuffing in its header when there are too few of them for a padding packet. It returns nothing when the header has no room for the stuffing. The function lives in an anonymous namespace next to CAudioPacket, CAudioStream and FramesAtCut, so nothing outside that file can reach it. The new joint code has to drop frames at the start of a packet in exactly this way. Copying the padding-versus-stuffing logic would let the two copies drift apart, so I am exposing the existing function instead.

To do that, I move the helper structs and FramesAtCut ahead of the namespace's closing brace so that they stay private, leave TrimAudio outside it, and declare it in the header. The header comment also explains headerEnd, since a new caller needs to know it. A joint also needs to turn frames into time, so the frame parsers will report samples per frame and the sample rate. For MPEG audio that is 384 for layer 1, 576 for layer 3 that is not MPEG-1, and 1152 otherwise; for AC-3 it is 1536 at one of three rates. Tests should check that a trimmed packet keeps its total size, that a padding packet follows when enough bytes are removed, that stuffing is used when too few are, and that the result is empty when the header has no room.